Each tarnwick-cli command reads and checks its own options in its own code, with its own hand-written messages, and the usage text is kept apart from those checks. Nothing keeps them in step, so the help can describe options differently from how they are actually checked. Every command that works on one replay also loads it by itself. I want each command described once, covering its arguments, its options with their allowed values, and its help, with the usage text, the command-line checks and the replay loading all following from that one description. Existing error messages and exit codes must stay the same.

Today a CliCommand is a name, a list of option names besides --band, --data and --help, a FileArity and a run function. The run function gets the raw CliArguments and a usageError callback and does all the checking itself. RunLog parses --player and --class with ParseWholeNumber. RunGraph insists on -o and parses --size. RunBuildOrder reads --until as a game time. RunHtml needs -o. RunSummary rejects --csv with --json and bounds --jobs to 1..256. The common --band is checked separately in ReadCommonOptions. These checks all follow one pattern, but each is written out by hand, and the usage text has no link to any of them.

I want the header to describe a command as rows. Each OptionRow carries a kind (flag, whole number, game time, WxH size, file), the value's name for the synopsis, low and high bounds, whether it is required, which earlier option it excludes, an optional custom wrong-value message and its help line. A CliCommand then gets an arguments string such as "REPLAY" or "PATH...", a wording for the arity error, its option rows, a help text, an optional moreHelp hook for lines generated from a table, and a needsAnalysedReplay flag. I could instead keep the per-command run functions and just attach a help string to each command. That would leave every check duplicated and free to drift, so I would rather have the checks driven by the rows. CommandCall stops carrying raw arguments and the usageError callback. It gets the argument words, a map of checked OptionValues, and an AnalysedReplay pointer. Small accessors (Flag, Number, Size, Text) keep the run functions short. FileArity goes away, because the count of argument words, with a trailing "..." meaning one or more, gives the arity. With that, SIZE_MAX and <cstdint> no longer belong in this header and move to the new command-line reader.

The messages need care. The message derived from the bounds reads "NAME takes a number from LOW to HIGH", and the range is left out when both bounds are still at the int extremes. That reproduces the --jobs message as it is now, and --band keeps its own wording through wrongValue. Game times are stored in seconds in the same number field, so --until flows through Number. A required option reports "'COMMAND' needs NAME VALUE", which matches the current "'graph' needs -o FILE.svg". For options that exclude each other, the synopsis should show one bracket, for example "[--csv | --json]". The check has to refuse both being given, so the excluding option must come after the one it names in the row order.

Loading moves out of the commands. When needsAnalysedReplay is set, the first argument is loaded and analysed before run, and a load problem maps to the existing exit codes: not-a-replay gets its own code, and anything else means the file could not be opened. ReadCommonOptions goes away in favour of the common option rows, and the table file and the log, graph, build-order, html and summary commands all have to be rewritten against the new CommandCall.

Tests should pin the full usage text, including how each synopsis wraps under the help column. They should also pin every usage error message: bad numbers, out-of-range --jobs and --band, a missing -o, --csv with --json, and too few or too many arguments. Finally, they should cover the exit codes for a file that is missing and for one that is not a replay.